The limit-capping entry points take the SQL dialect as a free-form string and quietly fall back to postgres for any name they do not know. A typo or a stray capitalisation can pass unnoticed. Callers should pass the lexer's dialect value directly, with postgres as the default, and should turn outside names into a dialect themselves, at the edge.

Today cap_query_limit takes a std::string_view dialect_name and calls parse_sql_dialect before lexing on every call with a non-negative limit. add_limit_to_query passes its string through in the same way. So the function that should only cap a limit also reads dialect names, and every caller has its dialect checked only at run time, with unknown names silently read as postgres. I will change both signatures to take sql_lexer::SqlDialect, defaulting to kPostgres in the header. The header then needs the sql_lexer include, and its comment should say that outside names go through parse_sql_dialect. The parse call and the using declaration leave this file. Keeping a string overload next to the typed one would let the lookup stay hidden inside the library, so I will not keep one.

The rest of the function keeps its flow: lex with the dialect, then apply_cap with the same dialect. Existing callers have to parse at their boundary. In the tests that means parsing each case's dialect once and reusing it for the second, idempotent cap. The corpus test can store a parsed dialect next to the raw string. The tests should still pin down that "mysql" parses to postgres, where backticks do not quote, and that "Databricks" parses case-insensitively to databricks.